The `compare` command reports the survey's scale as a clean 1:120.000, which is probably not the scale the survey's station geometry actually implies. The scale row and the per-station "points on paper" deviations built on it therefore misdescribe how the survey changed. Compare should report the scale it actually derives, with deviations consistent with that scale.

When the plot is compared with the drawing, the scale row puts Target 1:100.000 beside Source 1:120.000 and marks it with `*`. The stations that deviate most are listed as A3 at 150.43 and A2 at 141.55. A round 1:120 suggests the source scale probably comes from a declared value or a simplified computation rather than from the stations themselves. The deviations are expressed in points on paper, so they depend on that scale and are off whenever the scale is off. I need to check where the source scale is computed, fix that one place, and make sure the deviation listing uses the same value. Patching only the display would leave the two inconsistent.

With the corrected computation, the expected output becomes Source 1:140.487 and deviations of A3 240.41 and A2 239.90, still in that order. The heading, the pitch row, the "only in the survey" line for B1 and the JSON prefix stay the same in the test. The test should pin the exact scale string and both deviation values, so a regression in either shows up. I also want to confirm that the `--match --json` path uses the same scale.